The tests that run the built program on a scenario ("--teste-local --cenario=…") each repeat the same steps: clear the old result document, run with a 150-second limit, print the timing, read and parse the JSON, and check the status, "aprovado", "cenario" and "oculta". The windows, filters and integration tests have each drifted into their own variant of this. I want one shared way to run a scenario and get its parsed result, so each test only states what is specific to it. The checks and behaviour of every test stay the same.

Today `rodar_janelas` does everything itself. It builds the path of "resultado-teste-velk-janelas.json" under `RAIZ` and removes it. It appends the caller's switches to "--teste-local --cenario=janelas" and calls `executar_programa` with 150s and an environment given as "BRASK_CAPTURA_IDIOMA=en" strings, then prints the duration. It reads the file with `ler_texto`, parses it without exceptions, and checks status 0, an object, "aprovado" true, "cenario", "oculta" and finally "detalhes". The filters and integration tests carry near copies of this sequence. Each one differs a little: the filters test folds the object and "aprovado" checks into one assertion, and the integration test returns an empty object when the run fails.

The need is the duplication. Each copy repeats the path name, the timeout, the timing print and the same generic assertions, so a change to how scenarios report has to be made three times. I'll add a `rodar_cenario(nome, chaves, ambiente)` helper in a new `apoio_execucao.hpp`. It does the removal, the run, the parse and the common checks, and returns the parsed `resultado`, the raw `texto` for failure messages, and an `aprovado()` test. The environment becomes name/value pairs instead of preformatted "K=V" strings, which reads better at the call site. I'm not making each file keep a thinner local wrapper around `executar_programa`. That would still leave the generic checks scattered.

Because both windows tests always passed English, `rodar_janelas` can drop its environment parameter and pass `{"BRASK_CAPTURA_IDIOMA", "en"}` itself. The behaviour doesn't change, including for the run without "--capturas", where the language shouldn't matter. It still has to `ASSERT_TRUE(c.resultado.is_object())` before comparing "detalhes", so a broken document stops the test cleanly. The integration test keeps its early empty-object return on `!c.aprovado()` and its extra "origensVerificadas" check. In the filters test the local `c` for the counts would shadow the run result, so I'll rename it `contagens`.

Other things have to change with it. `ler_png` reads binary PNG bytes through `ler_texto`, which is a misleading name. I'll switch it to `ler` from `apoio/arquivos.hpp`, which probably also lets the test-only reader go. The `<iostream>` include and the chrono literals become unused in these files. There is also an `aplicacao/apoio_programa.hpp` in the application sources, and its name is easy to confuse with the test-side `apoio_programa.hpp` that these tests included. I'll rename it to `apoio_app_real.hpp` and update every include of it. The other includes of that header across the project move to the new name as well, so nothing is left pointing at the old name.

No new test is needed. The existing scenario tests are the check, and they must pin down the same facts as before: a zero exit status, "aprovado", the scenario name, "oculta", the expected "detalhes", the preview files existing only with "--capturas", and their PNG sizes. The helper has to remove the old result file before each run, so a stale document from an earlier run can never pass.